A new print template made from a window's grid comes out empty: it has the report name and a row of column headers, but no rows of data. So the user's first preview shows nothing useful until they open the designer and place every field by hand. For a bill window it is worse: the grid shows the bill's lines, yet the template reads the bill header, and fields like date and bill number are missing. A new template should print the grid's rows as the grid shows them, with the bill's header fields above the lines. The slow steps (loading, saving, importing, previewing) should show a busy cursor.

Today buildPage puts a title band at 10 with the report name and a page header band at a fixed 50. The header gets one cell per grid column in visual order, skipping Tag 999 columns and columns not marked exported. The MasterData band comes last, at a fixed 100, bound to kMaster and left empty. So the template knows the column layout but never refers to a field. That is the whole reason a fresh template previews as headers over nothing.

The fix is to place a value cell under each header cell on the data band, with the same left and width. Its text is the field expression in the form "[dataset."field"]", so every column lines up. It gets a full frame, and its horizontal alignment comes from the column's alignment: right, centre, else left. I keep the tag 999 skip. I drop the exported filter, because exclusion from file exports should not quietly remove a column from print. The test's "kept out of exports" column now lands at 200/80. A column with no fieldName still gets its header and an empty value cell so the grid shape survives. So does a Password editor column, and so does a field in frxdbset's hidden list, which it only reads as empty anyway. For the hidden list I need a getter on the dataset wrapper.

Which dataset the band reads depends on what the grid shows. If BandedTableView's dataset is m_datasetDetail, the rows are a document's lines, so the band binds to kDetail. Otherwise it stays kMaster. The hidden-field list belongs to the master frxdbset, so I apply it only in the master case. Whether the detail side needs its own hiding probably still needs a look.

For documents, the caller knows which header fields the window shows, so printFrom takes a list of caption/field pairs. TfrmBaseBill fills it from its fixed fields, the visible boxes of its header row, and memo. buildPage lays them out three per row on the title band, 22 apart, each as caption plus a kMaster field expression. The title band grows by the number of rows, rounded up. The page header then sits 10 below the title, and the data band 50 below that. With no header fields this reproduces the old 50 and 100, so existing templates and tests keep their geometry. The header list is only used when the grid shows lines; a master grid ignores it.

Busy cursor: printFrom does real work before the modal window (company info, getMainData). So I hold a BusyCursor in a std::optional and reset it just before exec; otherwise the cursor would stay busy over the whole dialog. Save, import (after the size check and before reading the file), edit (after the designer closes, while the record is written) and delete each get a scoped one. Report preparation and printing in the report dialogs get theirs too.

Tests should pin down several things. The save test should expect the extra exported-excluded column and the data band at 100 with height 20. It should expect one framed 20-high field cell per header, with matching left and width, reading "主表". A preview test should check that the printed texts are the name, the headers and then each record's values. The password column's value should be empty and the right-aligned column should come out right-aligned. A bill case should cover binding to "子表" and the header fields on the title band.